The calculate-mapping command treats a data count of "-1" the same as an empty one. It refuses with "Please fill in the number of data for each command!" even though the user did fill the field in. That message should appear only when a command's number of data is actually left blank, so users get an accurate reason for a refusal.

Today the CapsRefusesAndReports test loops over both "" and "-1" as the missing data count for the second command. For each one it expects runCalculateMappingCommand to return MappingOutcome::Refused with the "fill in the number of data" message and refusedCommand 1, and to leave the configuration untouched. That pins "-1" to the blank-field path, which is wrong: the text asks the user to fill in something they already filled in. I am narrowing the missing-data check in the command so it fires only on an empty value.

Once "-1" no longer takes that path, the test should only assert the blank case. I still need to look at how the command now handles "-1" and other negative or non-numeric counts, probably through whatever general number validation it has, and make sure that path has its own coverage. For the blank case the test must still check the Refused outcome, the exact message, refusedCommand 1, and that cfg still equals the copy taken before the call.